The uninstaller's pack-folder resolution reads a package location differently from how the installer reads it. It cuts the part below the root at 260 characters and keeps a trailing separator. Long paths and paths ending in a backslash can then point at a folder other than the one the installer created, so a pack is looked for in the wrong place. Resolution should follow the installer's reading.

Today ResolvePackFolder handles "<>\", the root tokens and full drive paths each by string concatenation. The part after the root goes through relativePart, which keeps at most kRelativePathCut (260) characters, so a 300-character name below the install folder resolves to a different folder. A trailing backslash such as "<>\maps\" is carried into the folder text. The installer does neither of these, so the two disagree about where a pack lives. I would rather not patch the cut and trim the separator in this one function. Instead, I'll pick the root here (install folder, a special folder through a FolderLookup adapter, or the system drive for a full path) and let the shared packLocationPath logic build the folder, so one rule serves both sides.

The test should pin down a few cases. The 300-character name must come back whole, at the install folder's length plus 1 plus 300. "<>\maps\" must give the install folder plus "\maps". A root token with a trailing separator, "User MyDocuments\X\", must give the documents folder plus "\X" with no separator left on the end. The existing cases for roots and unknown prefixes should still pass.